Ravek opens only one file from the command line. Naming a second file is refused as a usage error. Dragging files from a file manager onto the application does nothing. Users who want to compare several structures have to go through the Open dialog once per file. The wanted behaviour has two parts. `ravek a.pdb b.com c.ent` should open each file in its own molecule window. Files dropped on the main window or on a molecule window should open the same way, one window each. A drag that carries text, a folder, or a folder mixed in with files should be refused. The batch picture modes still take a single file.

Today CommandLine::Parse takes the positional arguments and refuses more than one with "only one file can be opened from the command line". It keeps only `file`. CRavekApp::InitInstance takes that single QString and either opens it through moleculeTemplate->OpenDocumentFile or falls back to OnFileNew. CMainFrame does not accept drops at all. So the gap sits in three places: the parser, start-up, and the main window.

For the command line I want to keep `file`, because the batch paths (--screenshot, --export-picture) use it. Next to it I'll add a `files` list with every positional argument. A batch picture still makes sense only for one file, so I'll move the usage error there: several files together with --export-picture or --screenshot gets "a batch picture takes one file". Otherwise several files are fine. The positional argument's help text should say [FILE...] and that each file opens in its own window.

Start-up gets an InitInstance(const QStringList&) overload. The QString version stays and forwards to it, so existing callers and tests keep working. With no files it opens one empty window as before. With files it opens each one, and the start counts as failed only when none opens. One unreadable file among several shouldn't kill the session when the others loaded. The loop has to call OpenDocumentFile for every file before OR-ing in the previous result, otherwise short-circuiting would skip the later files.

For drops, I could make every ChildFrame or view accept drops. That spreads the logic around. Instead I'll set setAcceptDrops on CMainFrame and override dragEnterEvent, dragMoveEvent and dropEvent. As far as I know, a drag over a child that doesn't accept drops propagates to the top-level ancestor. I expect that covers the molecule windows, but I need to check that no view class accepts drops itself, and the test will confirm it. The frame doesn't own the document template, so it emits a filesDropped(QStringList) signal and CRavekApp connects it to open each path. One helper decides what counts as droppable. It must have URLs, every URL must be a local file, and QFileInfo must say it is a regular file. If any entry fails, the whole drag is refused. That way a folder among files gets the "no" cursor rather than a partial open. Plain text, say a pasted ATOM line, has no URLs and is refused as well.

For the edge cases: remote URLs are refused. Refusing in dragEnter as well as in drop gives correct cursor feedback, and the check is repeated in dragMove because the target can change during a drag. The drop handler checks again before emitting, so a synthesized drop without a prior enter stays consistent.

The test harness needs Start(const QStringList&), with the QString form delegating to it. The test should write a.pdb, b.com and c.ent, parse them as a command line, check kRun and that `files` lists all three, then start and expect three frames. Then it should synthesize QDragEnterEvent and QDropEvent. Dropping a .log and a .pdb on the main frame should give five frames, with e.pdb active, which shows the files open in order. Dropping on the active view should reach the main window and give six. A folder, text alone, and a file plus a folder must all be refused at drag-enter, and the frame count must stay at six.